Pressing Tab in the template list does not reliably jump to the folder tree; focus moves along the window's ordinary tab order instead. Tab should hop from the list to the tree (and back), as the list already intends, without breaking Tab while a template name is being edited in place.

Today TemplateListView handles Tab in keyPressEvent, emitting kFocusToTree through owner_->Notify when no modifier is held. Qt's widget event handling probably treats Tab as focus navigation before keyPressEvent runs, so the window's focus chain moves focus and the list's handler may never see the key. Rather than fiddling with focus policies or tab order on the window, I intercept the KeyPress in an event() override, emit kFocusToTree and return true so nothing further handles it. The Tab branch then comes out of keyPressEvent; Return/Enter, Copy and the rest stay as they are.

One edge case matters: while an item's name is being edited, state() is EditingState, and Tab there belongs to the editor, so I pass it through to QListView::event. Shift+Tab and other modifiers are left alone too. CDirTreeCtrl needs the same treatment in the other direction with kFocusToList, declaring an event() override in its header. A test should send a plain Tab to each view and expect exactly one focus notification, and none while editing.